Saved recovery state only restores NTFS and raw records. When a scan of a FAT volume is saved and loaded again, the FAT file records are not rebuilt, so the reloaded tree is missing what was found. Loading a saved session should bring back FAT records just as it does for NTFS and raw. Otherwise users have to rescan FAT drives.

The record loader in this file rebuilds only the kinds that IsRestorableKind accepts, which today are iFileInformation::kNtfs and kRaw. NewRecordOfKind maps a stored kind to a fresh object through CreateNTFSFileProperties or CreateRawFileInformation and returns nullptr for anything else. So kFat records are probably left out when saving, since IsRestorable filters on the same predicate, and a FAT kind read at load time yields no object. The fix is to accept kFat in IsRestorableKind and add a matching case in NewRecordOfKind that calls CreateFATFileAttribute, which means including the FAT attribute header. These two places must stay in step. The comment says NewRecordOfKind makes every kind the predicate accepts, and a mismatch would let a record be saved and then fail to load.

The controller list section also needs a look, because a FAT search controller should come back alongside its records. I'm handling that in its own factory. A test should save a tree that mixes FAT, NTFS and raw records, load it, and check that the FAT records come back with the same kind and attributes. It should also check that an unknown kind still makes NewRecordOfKind return nullptr.